When the MPEG stream test in the FQC worker fails its 22 dB PSNR floor, the failure reports only the worst PSNR value and not which frame produced it. That makes a regression hard to chase. The failure should name the offending frame, as the ffmpeg-side stream test already does.

Right now the worker test sets `worst` to 99 and takes `std::min` over `frame_psnr` for the 40 frames, then checks `EXPECT_GE(worst, 22.0)`. The frame index is thrown away. The ffmpeg-side ConvertStreams test tracks `worstFrame` by hand in its own loop and prints it with the failure. I could copy that loop here, but then two tests would carry the same scan and could drift apart. I'd rather put one helper next to `frame_psnr` in the shared testing header. It returns both the lowest PSNR and the first frame index that reaches it, keeping the same 99 start value, and both tests call it. The index has to be the first minimum, so ties need a strict less-than. With that in place, `<algorithm>` is no longer used in this file and can go. The thresholds and the 40-frame count stay the same. The helper also needs a definition in the testing source, which I still have to write.